The summary tests are hard to read. Almost every case declares one or more named Params objects, then mutates them over several lines, then passes them in, sometimes through a loop over pointers. The card configuration is also filled in one field at a time. Someone reading a test has to follow the setup line by line to learn which command and tokens are sent. Each case should instead read as one expression saying what is sent and what comes back. The assertions, the golden transcripts and the behaviour under test must stay exactly as they are.

The summary tests build their inputs imperatively. ADayOfRequestsForAllPortsAndForOne declares `p` and `all`, sets tokens on them, and then calls `run`. ParameterFailuresAndTheLastToken declares four Params (`empty`, `other`, `bare_port`, `bare_then_all`), mutates three of them, and loops over their addresses, checking each against "Invalid command!\n[rc 1]\n". It then builds `p` and `q` the same way for the last-token checks. AStartingCardLogsItsStartUpConfigurationOnce default-constructs a `pcfg_sim::CardConfig` and assigns `num_ports`, `keep_event_log` and `log_start_up` one after another.

Some of this style is forced. The `summary` helper takes `Params &`. A chained builder call such as `Params(...).bare(30)` already works: `all_ports` and the loop over `typed` use it, so the builder methods probably return an lvalue reference. A bare temporary such as `Params(PCFG_CMD_SUMMARY_ALL)` with no tokens cannot bind to `Params &`, though. That is why the empty case needed a named variable, and the other cases followed that pattern. `run` already accepts the chained form.

I will add a second `summary` overload that takes `Params &&` and forwards to the lvalue one. Inside the forwarding body, `p` is a named lvalue, so the call resolves to the `Params &` version and does not recurse. I considered making `summary` take `const Params &` instead. It calls `p.block()` to hand the block to `set_port_cfg_summary_cli`, and that is probably non-const, because the CLI may write into the block. Taking Params by value would copy it for no benefit. The one-line forwarding overload changes the least.

With that overload in place, each case becomes a single call. The refused cases become four `EXPECT_EQ` lines against one `refused` string. The last-token checks become inline `summary(Params(PCFG_CMD_SUMMARY_ALL)...)` calls. The `run` calls in the day test take chained temporaries, and the `typed` loop loses its braces. The card configuration becomes a const designated initializer. That needs C++20, which the suite probably already uses, since the dispatch test calls `std::set::contains` and other tests pass `{.num_ports = 0}`. Designated initializers must follow declaration order. `num_ports` before `total_front_ports` before `log_start_up` matches the other uses. I still need to check in the `CardConfig` definition that `keep_event_log` is declared after `num_ports` and before `log_start_up`.

The token order and counts must survive exactly. `bare(31).bare(30)` for the last refused case. `bare(30).num(12, 2)` for the case expecting two "invalid taken" lines. `num(12, 2).bare(30).count(1)` for the token-count golden, where `count(1)` deliberately understates the list. Reordering any chain would change what the CLI sees. The check that `pcfg_sim::calls()` stays empty after the refused cases must remain between them and the next `log_request`.

No expected output changes. The goldens "history/summary_day" and "history/summary_token_count" should match byte for byte. The literal "invalid taken\ninvalid taken\n[rc 0]\n" stays. If a golden differs after the rewrite, a chain was transcribed wrongly, and I should fix the chain rather than regenerate the golden. The startup test should still see an event log of size 4 after two resets.